The comment that explains how inputs are paired with their panoramas, and why clashing outputs are refused before any work, sits above isPictureName, where it reads as a description of that helper. It should sit over planJobs, the code it actually describes, so readers are not misled.

The comment says that every input gets its panorama, and that two panoramas on one file, or a panorama landing on one of the inputs, would lose a picture and so is refused up front. That is what planJobs does. It already throws a UsageError when -o is given with more than one input, and it probably checks collisions further down. At some point the comment ended up above isPictureName, which only asks formatForPath whether a path has a picture format. Someone skimming the file would take it as that helper's contract.

I will move the two comment lines so they sit directly above planJobs. I will leave isPictureName with no comment, since its name and its short try block say enough. The wording stays unchanged and nothing about behaviour changes, so no test is needed. I only need the build to pass unchanged.